The field store keeps each decoder's fields by position: the first field of a frame goes into the first slot, and so on. The name given with a field is used only when the slot is first created. If a decoder later lists its fields in a different order, each text silently lands under whatever name already holds that place, and the panel shows, for example, a latitude in the heading box. A decoder that reorders its fields should be caught loudly during development. A shipped build should never show a value under the wrong field's name.

Today `slot(name)` appends a new `Field` and `Slot` when `m_next` has reached the end of `m_fields`. Otherwise it returns `m_slots[m_next++]` without looking at `name`. Both `next` overloads, the one keyed by a `quint64` and the one keyed by a byte run, then compare the key or bytes and call `changeTo` with the new text. So if the order changes between frames, the key comparison fails, `make()` runs, and the text is written into a slot whose stored name belongs to a different field. Nothing flags it. This matters more now that the nav status decoder builds its fields by looping over a shared table of box names rather than from a literal list, so its order is set in another place.

I want `slot` to compare the stored name at `m_next` with the one given. On a match it returns the slot as before. On a mismatch it still advances `m_next`, so the fields that follow keep their positions, and it returns null. Both `next` overloads then return early on null, exactly as they do when the key is unchanged. This means the existing text under that name stays as it was. I prefer that to repairing the order, for example by searching the fields by name or rebuilding the list. Either would hide a decoder fault and would cost time on every frame. The order is meant to be fixed, so a mismatch is a bug and should be treated as one.

The report goes through a small `misplaced` helper. It builds a message naming the given field and the one that stands there, and passes it to `Q_ASSERT_X` so a debug build stops. In a release build it calls `qWarning` only once, guarded by a new `m_warned` member, so a decoder that is wrong on every frame does not flood the log. `Q_ASSERT_X` and `QStringLiteral(...).arg` need `<QtGlobal>` and `<QString>`, which I include directly. A decoder that gives more fields than before still appends new slots as it does now. I should check where `m_next` is reset between frames, since skipping must still leave it pointing past every field given.

A test should feed the same names twice in one order, then in a swapped order, and check four things: in a build without asserts the texts under each name stay unchanged, exactly one warning is issued, the changed list does not grow, and a field after the swapped pair still updates normally. A debug build should assert at the first misplaced field.